Serving a large snapshot from the local web service spends far more processor time than building it. Whenever the client accepts compression, the HTTP library compresses every text and JSON response at its slowest brotli setting. For multi-megabyte bodies sent over loopback, that saves a few bytes at a large CPU cost. Every response should go out uncompressed with a correct Content-Length: the page, embedded assets, health, snapshot, debug and plain-text errors. The snapshot route should also be able to send a body that arrives already split into shared pieces, without first joining them into one string.

Today every handler here calls res.set_content with a std::string or a pointer and length. serveIndex and serveEmbedded do this for embedded assets, the Health, Snapshot and Debug routes do it for their JSON, and writePlainError does it for its text. Because these are plain content bodies, the library is free to compress them when the request's Accept-Encoding allows it. For text and JSON it picks brotli at maximum quality. With a snapshot of several megabytes, that compression dominates the cost of the request, and on a loopback connection it buys almost nothing.

I see two approaches. One is to disable compression globally in the library or strip Accept-Encoding before dispatch. That depends on library build flags or on tampering with the request, which I'd rather avoid. The other rests on what I understand of the library's behaviour: it leaves a response alone when the body comes from a content provider of known length and sends it as is with that Content-Length. That path is local to this file, and it also lets me stop copying bodies. So I'll write sendAsIs, which takes a shared_ptr to a const string, with an overload that takes a string by value. Its provider lambda holds the shared_ptr and writes body->data() + offset for the requested length.

Embedded assets live for the whole process, so sendEmbedded can capture a string_view and write from it directly, with no copy. The Snapshot route gains a second source. When ServiceOptions carries snapshotBody, the route sends the BodyPieces it returns through sendPieces. Otherwise it falls back to encodeSnapshot as before. The pieces are shared strings: a cached connections array between a before and an after frame, judging by encodeSnapshotFrame. Joining them would mean copying the big part on every request. sendPieces sums the piece sizes up front. Its provider walks the pieces to find the one containing the requested offset and writes from there to the end of that piece, capped at length. It returns false if the offset falls past every piece. Writing less than length per call should be fine, since as far as I know the library keeps asking from the new offset until the total is reached.

Empty bodies need care. A provider of length zero is an odd case in the library, and the snapshot's fallback sends an empty 200 with the JSON type when encoding fails. So all three helpers fall back to set_content with an empty string and the same content type when the size is zero. An empty body can't be compressed anyway. Empty pieces in the middle of a list are skipped naturally, because offset < start + 0 is never true for them.

Elsewhere, ServiceOptions needs a snapshotBody member. Main now builds the options with designated initializers so the new field lands in the right place, and the tracking side has to provide snapshotBody, which still needs a look there. serveIndex still sets the Content-Type header explicitly. The provider call passes the type too, which should agree.

Tests should request each route with an Accept-Encoding that allows brotli and gzip, and check that no Content-Encoding comes back and that Content-Length matches the body. For the snapshot, the pieces path must return bytes identical to joinPieces of the same pieces, including pieces that are empty. An empty encode result must still give 200, application/json and an empty body. Error responses must keep their status, their nosniff header and the trailing newline.